In the field table, text boxes are fully described by their row and are known by slot number. Check boxes and drop-down lists are not. They are addressed through separate CheckBoxId and ComboId enums. Their widget names, list items and list offsets live outside the rows. There is also a special constant for the gear-count slot. As a result, adding a check box or list means editing several places instead of adding one row. I want every control known by its slot, with a row saying everything about it: its widget name, its state before any document, and a list's items and offset. Then a new field of any kind is one row plus its place on a page.

Today each FieldInfo row carries a controlIndex that holds a CheckBoxId or ComboId. Callers go through those enums. For example, the form is asked for check(FrontAbs) or combo(GearCount). List items come from comboItems(ComboId), and offsets from comboOffset(ComboId), which the header documents as 3, 0 and 1. The widget names "Check1(0)" through "Check4" and "Combo1".."Combo3" are spelled out wherever they are needed; the tests even keep their own array of them. So the row is not the whole description the header comment promises. Check boxes and lists form a second, parallel addressing scheme.

The fix is to let the row carry what the enums and side functions carried now. That means a controlName holding the objectName, plus initialText and initialValue for the state before any document (0 for a check box, -1 for a list with nothing chosen). It also means the items list and a listOffset. Then the enums, controlIndex, comboItems, comboOffset and kNumberOfGearsSlot can all go. In their place I add checkBoxSlots() and listSlots(), derived from the table like the other slot lists, plus isCheckBoxSlot and isListSlot predicates. I could keep the enums and just add names to the rows, but that still leaves two ways to name the same control. Keying everything by slot matches how text boxes already work. The new members get default values, so the existing text-box rows built by brace initialisation still compile unchanged.

The table builder needs updating. The box helper now takes a widget name rather than a CheckBoxId and fills the new members explicitly. The list helper should take the name, items and offset, and the engine and horn item lists move into the table source. The form's check and combo accessors have to take a slot instead of an enum; that still needs a look across the form and main window code. Code that special-cased AutomaticGearbox or GearCount will compare against slots 73 and 71 instead. With the named constant gone, those bare numbers are a readability cost I should keep an eye on.

The tests should pin down a few things. First, iterating listSlots() finds a combo under each row's controlName, not editable, at index -1, with items.size() entries. Second, iterating checkBoxSlots() finds each box by controlName showing the form's state. Third, clicking Check3 and setting Check4 are reflected through check(125) and check(121). The save expectations should read listOffset from the row, so the numbers written to the file stay as before.